The program keeps all its data in local SQLite files inside a data folder. Several workstations need to share the same firms, persons and password, and sharing a database file across machines is fragile. A folder should be able to point at a database server instead, and the program should then read and write there with no change to how screens use the store. The setup tool needs a way to attach a folder to a server (`velmora-kur --sunucu BAĞLANTI KLASÖR`) and to move existing data over (`--sunucuya-tasi KLASÖR`). When the server cannot be reached, users should see "SUNUCUYA BAĞLANILAMADI." and not a generic failure.

Today `Connection` always opens SQLite. The public constructor and the `OneThreadAtATime` constructor each parse the connection string, throw "veritabanı dosyası bulunamadı" when the file is missing, and call `openHandle`. They differ only in the mutex flag. `RecordSet` prepares a statement and steps it row by row. `columnCount`, `field(int)` and `field(const char*)` all read straight from `sqlite3_stmt`, and the name lookup compares case-insensitively with `sqlite3_stricmp`. Everything above this layer talks through `execute` and `RecordSet`, so that is where a second backend has to fit in.

The store should decide where the data lives, not the callers. Connection strings are built by `connectionString(db)` and passed around everywhere, so I don't want a new flag in them. Instead I look at the folder the file would sit in. If `serverBacked(folder)` says a server connection file is there, I open the server from `readServerFile(folder)` and keep the handle in `m_server`. An empty `info.file` skips that check, because its folder would be meaningless. I fold both constructors into one `open(connection, flags)`. The server path ignores the flags, and the SQLite path keeps the same existence check, the same message, and the flag each caller passed before.

I still need a constructor that always opens the files, even when the folder is marked as server-backed. Moving data to the server has to read the local tables after the folder already points at the server. So I keep the old file-only body behind an `OnFiles` tag. The destructor closes the SQLite handle as before and also calls `closeServer(m_server)`. I still need to check that `closeServer` accepts a null handle for file connections. `execute` hands off to `serverExecute` when `m_server` is set. Our SQL is written for SQLite, so its placeholders and dialect probably need translating in the server helpers, and I need to look at that before relying on it.

The server returns the whole result at once, so `RecordSet` has to act like a cursor over a `PGresult`. On construction I set `m_row` to 0, mark it started, and set `m_eof` when there are no tuples. `moveNext` advances the row and sets eof once the row reaches `PQntuples`. After that it never moves again, which matches the guard that stops a finished SQLite statement from restarting. `columnCount` picks `PQnfields`. `field(int)` returns a null `QString` for SQL NULL, as SQLite's null text pointer does, and otherwise decodes UTF-8 with the explicit `PQgetlength`. Lookup by name reuses `sqlite3_stricmp` on `PQfname`. Case-insensitive matching matters here, because the server probably folds unquoted column names to lower case while our code asks for them in other cases. The destructor calls `PQclear`.

Users need to tell an unreachable server apart from a failed operation. A `StoreError::serverUnreachable(cause)` factory marks the error, and `isServerUnreachable()` exposes the mark. A new `reportStoreError` overload takes the operation's headline and replaces it with "SUNUCUYA BAĞLANILAMADI." when that mark is set. The password and sign-in screens switch to it. The setup tool prints `kServerUnreachable` for that case, handles the new server commands, and skips creating local files for sample data when the folder is server-backed.

Tests should pin down the following. A folder without a server file behaves exactly as before, including the missing-file message. A folder with one routes `execute` and `RecordSet` to the server. An empty result is at eof immediately, and reading a field there throws "böyle bir sütun yok". Calling `moveNext` past the last row stays at eof. A NULL column yields a null string. Name lookup ignores case. An unreachable server raises an error whose `isServerUnreachable()` is true, and the screens show the server headline for it.